An empty station list is just a blank area today. A new user, or someone who has just cleared the list, gets no sign of how stations come in. The empty list should show a short, greyed, word-wrapped line near its top saying how to add stations: drag in or paste a link, or search with Ctrl+F. After a clear it should also mention Ctrl+Z to undo. Screen readers should be told the same thing. The line must vanish as soon as the list has a row.

ListView is a QTreeView over its own StationModel with a hidden header, and it has no notion of an empty state. I can't put the hint in as a row, because the list file and the undo history work on rows and a fake one would leak into both. Instead I'll keep the text in the view and paint it in paintEvent after QTreeView's own painting. It is drawn only when m_model.rowCount() is zero and the hint is non-empty, in the disabled text colour, centred and wrapped inside a small inset of the viewport. For accessibility the same text goes into the accessible description. That description has to follow the rows, so I'll recompute it from the model's rowsInserted, rowsRemoved and modelReset signals rather than trusting every caller to remember.

SetEmptyHint stores the text, refreshes the description and repaints the viewport. On the window side, form load, delete and undo set the plain hint, and clear adds the undo line. Redo counts a redone clear as a clear when the list ends up empty. A test should check that the description is the hint exactly while the list has no rows, becomes empty once a row is added, and comes back after the rows are removed.